The column-binding and row-cursor contract is under-specified in the header. Callers can't tell how an over-long text is cut, what the length word holds afterwards, what a NULL or unconvertible value leaves in the area, or how MoveNext behaves after a cancel. These edge behaviours need to be pinned down so callers and implementations agree.

Today the comment on TDbColumnBinding says the value area gets NUL-terminated text of at most ValueSize bytes including the NUL. It says the status word is 0 (ok), 2 (cannot convert), 3 (null) or 4 (truncated), but only as numbers in a comment. Several things are left open. It doesn't say where truncation cuts UTF-8 text, so a multibyte character could be split. It doesn't say whether the length word holds the full or the stored length, or what the area and length hold for NULL or unconvertible values. MoveNext only mentions throwing EDbError and says nothing about cancellation. I'll name the status values as constants after ADO's field status, so callers stop hard-coding the digits.

I'll state the rules. Truncation cuts at the last whole UTF-8 character that fits, with status truncated and the length word holding the bytes actually stored. NULL and unconvertible values leave the area empty with length 0. After a cancel, MoveNext ends the rows quietly, and NextRecordset reports the cancellation code. The implementations probably need checking against this. Tests should pin a multibyte character straddling the limit, an exact fit, NULL and conversion failure, and a cancel in the middle of the rows.